Every directory user keeps the snapshot's block of texts alive through a shared pointer, which is two pointers wide. With many users loaded, that adds up. The reference each user holds should be one pointer wide, with the same lifetime guarantee the views into the texts rely on.

Right now `LDAPItemList` owns its arena through a `std::shared_ptr<TextArena>`, and `SharedTexts` hands that out. `LoadDirectory` keeps it as `gatheredTexts` and compares it with the manager's current one. If the arena differs, or the user count differs from `Items.size()`, it clears and rebuilds the users. Each `CLDAPUser` stores the pointer as `TextBlock` so that its eleven string views stay valid. The cost comes from the shared_ptr itself: it carries an object pointer plus a control-block pointer in every user. A raw pointer would be small but would lose the lifetime guarantee. So I am putting an atomic count inside `TextArena` and adding a one-pointer `TextBlockRef` that holds it.

The count starts at zero. `Make` takes the first reference, and the last release deletes the arena. The new field's comment will say a moved arena keeps its own `refs_`, and the counter must honour that. `LoadDirectory` relies on `!=` between references. Only `==` is defined, so rewriting `!=` from it needs C++20, and the build's language mode needs a check. The `LDAPItemList` member, `Arena()` and `SharedTexts`, and the user field all move to the new type. Any other `make_shared` or `weak_ptr` use of the arena still needs a look.

Tests should pin down four things:
- views stay readable after the list is cleared while a user still holds its reference;
- the arena is deleted once the last reference goes;
- copies, moves and self-assignment keep the count right;
- identity comparison still triggers a rebuild when a new snapshot arrives.